The MPEG-2 and MPEG-4 code each carry their own copy of the motion_code VLC table and of the alternate/vertical scan table. The MPEG-2 motion codes are a subset of MPEG-4's (-16..16 versus -32..32), and the two scans are identical. Keeping duplicates risks silent divergence. I want one shared definition of each, with the MPEG-2 encoder, decoder tables and tests still behaving exactly as before.

Today the MPEG-2 tables source defines kMotionCodeCodes[33] for values -16..16 and its own kMpeg2AlternateScan[64]. The MPEG-4 side declares kMotionCodes[65] and kAlternateVerticalScan[64] separately. I am moving both into shared headers under codecs/mpeg. The scans become kMpegAlternateScan, and both codecs bind to it with array-reference aliases, the way kMpegZigzagScan is already shared. The motion codes become kMpegMotionCodes. MPEG-2 needs only the first 33 entries, which assumes the shared table is ordered with the -16..16 words first and 17..32 after. I'll check that ordering when I build the shared table. That is also why kMotionCodeCodes can't stay a 33-element array reference. It turns into a constexpr pointer with a separate kMotionCodeCodeCount, taken from kMpeg2MotionCodeCount.

Because it is now a pointer, every place that hardcoded 33 has to switch to the count: the Mpeg2VlcTables constructor, the encoder's CodeOf calls, and the test's table list. The test's range-for over kMotionCodeCodes no longer compiles on a pointer, so I wrap it in std::span with the count and add the <span> include. The existing cross-check against the MPEG-4 kMotionCodes still pins the behaviour: each MPEG-2 value must carry the same bit string in both tables, and the count must cover the full -16..16 range.